When an event screen opens, its request area shows "No Requests Yet" with the invitation to share the event code before the event's request list has arrived at all. The header likewise shows "0 requests". When the event database is unreachable, this can stay on screen indefinitely, and it tells the host that nobody has requested anything when the truth is that we don't know. The request area should claim nothing until the first list arrives. If the database is out of reach during that time, it should say the requests couldn't be loaded yet and will appear once the connection is back.

Right now `EventDetailView::refreshArea` looks only at `viewModel_->requests()`. If the list is empty, the stacked layout switches to `emptyPage_`, which holds the "No Requests Yet" `ContentUnavailableView`. Otherwise it shows the list page with the matching banner. The view model starts with an empty `requests_`, so an empty list looks the same whether the event really has no requests or nothing has been heard from Firestore yet. When the database is offline and there is no cached list, the wrong empty state just stays.

The fix starts in the view model. It gets a `hasReceivedRequests` flag that `setRequests` turns on the first time a list arrives, and it emits its change signal only on that first arrival. It also gets an `isDatabaseOffline` flag, fed from `FirestoreService::observeOffline` when a service exists and kept in a `ListenerRegistration`. Without a service the flag stays false. The view connects both new change signals to `refreshArea`, alongside the existing requests and matching signals.

In the view, the request area gains two more pages. The first is a plain blank widget, and it is added to the stack first. A `QStackedLayout` shows its first page until told otherwise, so it is the right thing to sit there before any list arrives. The second is a "Requests Not Loaded Yet" page with a `wifi.slash` symbol and a sentence about the database being unreachable. The not-loaded page needs the same construction as the empty page: a column holding the unavailable view, the one-line description fix that turns off word wrap on the description label, and a trailing stretch. Copying that loop twice seemed wrong, so I'm moving it into a file-local helper that builds the page and returns the view. The page pointer then comes from the view's `parentWidget()`. That keeps `emptyState()` returning the same kind of object tests already use. I could have extended `ContentUnavailableView` itself to stop wrapping its description, but that would change every other place it is used.

`refreshArea` gets an early branch. If no list has arrived yet, it shows the not-loaded page when the database is offline and the blank page otherwise, hides the matching banner, and returns. Only after the first list does the existing empty-or-list logic run. One edge case: the database goes offline after a list has already arrived. The real or cached list stays on screen and is not replaced, which is what I want. Another: a list arrives while offline, from the local cache. Then `hasReceivedRequests` is true, so the cached list or the real empty state appears. The reverse also works: before any list, going offline and coming back flips between the not-loaded page and the blank page. The header model needs the same care. `requestCountText` should return an empty string before the first list, and the header should refresh counts on the new signal, so it never claims "0 requests".

The header comment in the view's class description changes to describe the new states. I'm also adding `notLoadedState()` and `isShowingNotLoaded()` accessors so tests can inspect the area without poking at the stack.

Tests should cover the following. A freshly built view shows neither the empty state, the not-loaded page, nor the banner. Emitting offline before any list shows the not-loaded page, and coming back online returns to blank. Delivering an empty list shows the empty state even while offline. A non-empty list shows the list. For the header, the count text is empty until the first list and then reads "0 requests" or the real count.